Warm overlay spares are meant to load ahead in the page process of the window labelled "main", found by that label when each spare is made. Spares should stop depending on another window's label and instead share one page process among themselves, so region capture still shows at once.

Today WarmWindows holds a share_with label. Each refill passes it to GtkApp::make_spare, which looks up the window by that label and hands its view to GtkShellWindow::create as the related view. The only caller passes "main", so the overlay spares are bound to the main window's process and to its label. If no window has that label, the lookup returns null and each spare gets no related view. Rather than keep a label lookup, I want the spares to relate to each other. In refill_one, the first surviving spare's view becomes the related view for the next one, after dead spares are erased. When the list is empty, the new spare gets no related view.

So the constructor loses its third argument and the share_with_ member goes. The header needs webkit2 for WebKitWebView. keep_windows_warm and make_spare change their signatures, and the call site and comments change with them. A test should check that a second spare shares the first's process, and that a spare made after all others died still gets created.